When a file cannot be opened, the I/O error says only what the system reported, such as "The system cannot find the file specified." It does not say which file failed or what the program was trying to do. Callers that want to add context today have to rebuild the exception, and that risks losing its specific class, such as file-not-found. Failures should name the path. Higher layers should be able to prefix their own purpose while the exception keeps its class.

Right now `SystemFileFactory::create` and `open` hand the native handle to `fileOf`. When the handle is not open, `fileOf` calls `IOException::raise()`, which maps the last system error code to a specific subclass. That subclass knows nothing about the path. The sample code works around this with a rethrow helper that makes a new exception with a longer message. That means listing every subclass it might need to keep, and a case left off the list loses its class. The simpler way is to let a layer catch by non-const reference, call `addContext`, and rethrow the same object. `describe()` then joins the context in front of the system message, and `getMessage()` stays the system text alone. The factory can add the path itself through a `raiseFor(path)` that catches what `raise` throws, adds the path, and rethrows. `SystemFile` needs to store its path so that seek and rewind failures name the file too.

The test should open a missing file and add an outer context in a catch block. It should then check three things: the exception still arrives as `FileNotFoundException`, `getMessage` is unchanged, and `describe` reads "context: path: message", with the outermost context first.